The command layer cannot be used without the GUI toolkit. Today the class that performs and describes every command is itself a JUCE ApplicationCommandTarget. To test it, you have to build a full ApplicationCommandManager, register the target and then query key mappings. The description of a command also comes back in JUCE's command-info shape, with KeyPress and ModifierKeys.

Commands should be listable, describable and performable using plain ids and plain data. An id that is not a command should be clearly refused and should leave any output untouched. Menus, keys and buttons can then adapt this to the GUI, and tests can check names, categories, enabling and default keys directly.

ActionManager currently inherits from both juce::ApplicationCommandTarget and juce::MessageListener, and its header includes juce_gui_basics. getAllCommands fills a caller's array with every id from CommandIds::first to CommandIds::last. getCommandInfo fills an ApplicationCommandInfo from the record table, and modifiersFor turns the table's modifier codes 1 and 2 into ctrl and ctrl+shift. perform takes an InvocationInfo. Because of all this, the tests need a full command manager, and checking a default key goes through getKeyMappings and findCommandForKeyPress. The root cause is that describing commands is tied to the toolkit's command-target protocol, when it is really just data.

I plan to drop the ApplicationCommandTarget base and keep MessageListener, since handleMessage still listens to the engine. The header then needs only juce_data_structures. I will add a small CommandDescription struct with a name (which also serves as the description), a category, an enabled flag, a key and a modifiers field. Most keys are plain characters. For keys that have no character I will use negative enum values, deleteKey and f5Key, so they can never collide with a character, while noKey stays 0. Modifiers become a named enum with noModifiers, ctrl and ctrlShift. Its values match the old 0/1/2 codes, so the command table's entries can keep their numbers. I am renaming the fields to key and modifiers and documenting them against these enums. The Delete and F5 entries in commandTable still need a look to make sure they use the new sentinels rather than JUCE key codes.

The API becomes three calls. getAllCommands is static and returns the ids, since the list depends on no state. describe is const and returns false for an unknown id without touching the description. perform takes a bare int and returns false for an unknown id. Every per-command handler and helper changes from juce::CommandID to int. These are just typedefs of each other, so the bodies stay the same. Only the signatures change, including the Perform member-pointer type. An alternative would be to keep the target and add a second describing path, but that leaves two sources of truth and keeps the GUI dependency in the core. The JUCE adapter belongs with whoever offers the commands.

For edge cases, ids 0 and 67 are outside the table. findRecord already returns null for them, so describe and perform both return false. For describe I must check the record before writing anything. Separately, a command whose record has a null perform is still described but does nothing. Names that follow the state, such as edit-target and history names, still come from getCommandName. Enabling still comes from isCommandEnabled.

Other things have to follow. The window that owns the ApplicationCommandManager probably needs a small target that forwards to describe and perform and maps CommandDescription keys to KeyPress. That includes turning the Delete and F5 sentinels into the right key codes and ctrl/ctrlShift into ModifierKeys. The test bench moves to a support directory, gains a describe helper and keeps nameOf. All session and file handlers change signature in their source files.

The tests should pin down several things. getAllCommands returns 66 ids, starting at newBank and ending at quit. Names and categories match, for example "New" in File, "Write Bank" in Manage Bank Memory and "Exit". describe and perform reject ids 0 and 67, and a preset name survives the rejection. The default keys come back as key and modifier pairs, so there is no need to find them through a key-mapping lookup.